When a RAM download is made from the DAXO Lite setup window, the run is labelled with whatever log rate is selected in the form. If the user has picked a new rate but not yet written it, the wrong rate is used. The downloaded data's log rate, and the "Log Rate (Hz)" comment, should reflect the rate the logger actually recorded at. Otherwise timing and analysis of the run are wrong.

In TRamToolbar::Download the facts for the downloaded run take LogRateHz by matching LogRateItems for the unit type against info.FSetupTabInfo.FLog.FLogRate. That field follows the form's combo box, so it holds the rate for the next write, not the rate the stored samples were taken at. The setup read also keeps the value read from the logger as FLogRateRead. The samples in RAM were logged at that read rate, so the lookup should match FLogRateRead. I could block the download while the form has unwritten edits, or force a write first. But the download should describe data that already exists, and it should not depend on pending edits. So I prefer to change which field the lookup uses, and I add a comment saying why.

The test sets up a logger, puts the rate code 3 (5 Hz) at memory address 131, and reads the setup for the window. It then selects index 0 ("20") in LogRate_ComboBox and triggers Download_Item. It checks that FileData.LogRate is 5.0 for both slots 0 and 1. It also checks that comment index 3 reads "Log Rate (Hz) : 5.00". This pins down that the form's changed selection does not leak into the run's labels. Afterwards the test calls CloseFileRoutines and discards the window so nothing is left behind.